The sources do not match the project's formatter output. Some lines run past the column limit, and a trailing comment carries stray padding. Running the formatter produces whitespace-only noise that clutters reviews. The code should be formatter-clean, with no change in behaviour.

In this header, the declaration of `ExtractBits` has its trailing comment ("true for a good CRC, a Hard Reset or a Cable Reset") pushed out by extra spaces. This probably comes from aligning it with declarations that used to sit next to it. Its neighbours now carry no trailing comments, so there is nothing to align with, and the formatter wants the usual two spaces before `//`. The same pass in other files wraps over-long declarations, calls, lambdas and comments so they fit the limit. That covers `DecodePacket`'s signature, the `std::inplace_merge` and `std::upper_bound` calls, and the JSON and text line builders.

I am letting the formatter decide every wrap rather than breaking lines by hand or relaxing the limit, so the tree settles at a fixed point. Every edit must be whitespace only. Comment wording, string literals and argument order stay as they are, including the split format strings in `JsonLine`. To check it, the build and existing tests should pass as before, and a dry run of the formatter over the tree should report no further changes.